Two benchmarks each open their own loopback TCP connections with hand-written socket code. The socket-layer throughput benchmark defines a private connected-pair struct, and the TLS benchmark has its own connect-to-port helper. The code is duplicated, its error handling differs between the two, and the next benchmark will probably copy it a third time. The benchmarks should get their loopback connections from one shared helper and keep measuring exactly what they measure now.

Today the socket benchmark builds its own `Pair`. It creates an IPv4 listener on loopback with SOCK_CLOEXEC and binds it to port 0, then reads the assigned port back with getsockname. It connects a client, accepts the server end, closes the listener, and throws runtime_error if listen or connect fails. Its destructor closes both ends. The TLS benchmark's `connectTo` connects to a given port and returns -1 on failure, closing the fd first. I want one header in the benchmark support directory that provides both pieces: a `TcpPair` and a `LoopbackConnect(port)`.

`transfer` uses the pair only through its `client` and `server` fields. So `TcpPair` has to keep those names and the RAII close, and throwing on setup failure should stay as it is. `LoopbackConnect` has to keep returning a negative fd on failure, because `Session` checks `conn.socket < 0`. Once the socket calls move out, this file no longer needs the arpa/inet, netinet, sys/socket and stdexcept includes. It still needs unistd.h, probably for the plain read/write baseline. The TLS file loses unistd.h as well, which I should confirm nothing else there relies on. The build probably needs the support directory on the include path for both targets. There is no behaviour to test beyond the benchmarks compiling and running with unchanged setup. The main thing to confirm is that the pair still connects, and that the fd returned by `LoopbackConnect` is -1 after a refused connect and is not leaked.